The temporary file that PendingFile writes is created private, so its mode has to be corrected before the rename. Working out that mode means briefly setting the process's umask, which is process-wide. Committed files should simply get the mode any new file gets, with the mask applied, and writing should go straight to the system with no stdio buffering in between.

Today open() on POSIX uses mkstemp, which creates the file private, and wraps it with fdopen. commit() then gives the file the new-file mode computed by newFileMode(). That function reads the mask by calling umask(0) and restoring it, a process-wide change that another thread creating a file at that moment would probably see. On Windows, open() layers _open_osfhandle and _fdopen over the HANDLE, and that layering can fail on its own. If I create the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the kernel applies the mask, so commit needs no change of mode. That means I have to make my own six-character suffix and retry on EEXIST, up to 100 attempts, stopping early on any other errno and clearing temp_ when open() fails.

Once the FILE* is gone, stream() goes with it, and any caller that still prints to it needs a look. The descriptor, or the HANDLE on Windows, lives in one intptr_t whose value is -1 when nothing is open. Writes loop until done: on POSIX they retry on EINTR and treat a zero return as failure, and on Windows each WriteFile call takes at most 1<<30 bytes. Tests should check that the committed file's mode is 0666 with the current mask removed, that a large text arrives whole, and that the temporary file is deleted when the PendingFile is destroyed without a commit.